The configuration reads and parses every bundled property-list file the first time any key is requested. Parsing the unit catalogue alone costs more than a calculation, and most runs never use it. Each key's file should be read only when that key is first requested. Values already handed out must stay the same when everything is read later. A broken bundled file should be logged once and its key left without a value.

Right now readValues walks the bundled directory, sorts the files, and parses each one. A failure is logged as "Ignoring bundled configuration <name>". It then lays the user's overrides on top, and the whole dictionary is cached in _values. So asking for "constants" also pays for every other file. My plan is to split this into two steps. The first collects the sources: a map from each key to its bundled path, plus the parsed user overrides. The second reads a single value from those sources, with the override first. I'm keeping values() and the change handling on a full read, since they need every key. objectForKey will track keys already read in _readKeys, a _complete flag, and the cached _sources.

There are some edge cases. A key with no override and no bundled file returns null. A broken file has to be logged only once, so the later full read must not parse it again and log a second record. The pointer returned earlier must stay valid when all values are read. I still need to check that apply and the change notification merge into _values without replacing entries already handed out. The test should write a truncated bundled file, then cover three things. It should check that the broken and missing keys return null with exactly one log record. It should check that values() holds two entries. And it should check that the "constants" pointer and its "title" are unchanged.